Operations that behave the same on every host (checking whether a file or folder exists, reading a length or modification time, deleting a file, creating a folder along with its missing parents) are still written separately in the POSIX and Windows backends. Each backend also builds its own failure messages from system error codes. This duplication makes the two hosts drift apart in wording and in edge cases. I want these operations written once, in shared code, with each backend answering only the host-specific questions they depend on. Behaviour on Windows must stay as it is today.

Today the Windows detail code owns several pieces that shared code cannot reach in a host-neutral way. There is a `FileFailure(head, int)` overload that turns a Windows error into text through `SystemErrorText`, and the POSIX side has its own overload using `strerror_r`. Other pieces live here as Windows-only helpers: `IdentityOfHandle`, `IdentityAt`, `WriteAll` and `NewFileSecurity::applyTo`. Shared code cannot ask "what does this error say", "where does the root of this path end", or "can this component name a file" without knowing which host it runs on.

My approach is to have each backend define the same small set of answers, with shared code building on them. `ErrorText(int)` replaces the failure overload, so the shared `FileFailure` can compose the message once. On Windows it wraps `SystemErrorText`, which keeps the wording unchanged. New constants sit beside the existing error codes: `NamesFoldCase` is true here and false on POSIX. `NotAFolderError` maps to `ERROR_DIRECTORY`, and `LockHeldError` maps to `ERROR_LOCK_VIOLATION`, so shared code can compare against them without `#ifdef`s. The alternative would be to keep a failure overload per host, but then every caller in shared code would still depend on the backend's formatting, which is the problem I want gone.

For folder creation, shared code needs an absolute host path and the point where its root ends, so it knows where parents start. `AbsoluteHostPath` simply forwards to `FullHostPath`. `RootEnd` returns 3 for a drive path like "C:/". For a UNC path it finds the slash after the server and then the one after the share, returning just past it. Edge cases matter here. "//server" with no share slash, or "//server/share" with no trailing slash, must not produce an index past the end, so an npos at either step yields the whole length. `CanNameAFile` combines `IsWindowsName` with a check that `ToWide` succeeds. A name the ANSI code page cannot represent is refused rather than silently altered.

Opening files also becomes a backend question. `OpenFor` opens an existing file for an `Intent`. Reading uses `GENERIC_READ` with sequential scan. Writing uses `GENERIC_WRITE | FILE_READ_ATTRIBUTES`. Both use `ShareAll` and `OPEN_EXISTING`. `Opened` converts `INVALID_HANDLE_VALUE` into the `GetLastError` code and otherwise stores `Held(opened)` into the out-parameter, returning 0. The int-return convention matches how shared code already passes errors through `CountedStep`.

Smaller renames follow from this. `FolderEntry::Kind` becomes the shared `EntryKind`. The token handle in `NewFileSecurity` uses `HeldHandle(Held(token))` instead of `WinHandle`. `<algorithm>` goes away, since `std::min` was only needed by `WriteAll`. Shared code still calls `detail::IdentityAt`, so that function and `IdentityOfHandle` must stay defined somewhere for Windows. I will need to check every caller of `WriteAll` and `applyTo` wherever they end up, and confirm the header comment matches the new set of declarations.

Tests should cover `RootEnd` for "C:/x", "//server/share/x", "//server/share" and "//server". They should check that `CanNameAFile` rejects reserved names, trailing dots, and characters outside the code page. Deleting a folder through `DeleteFile` should report the is-a-folder error. Failure messages on Windows should read the same as before. Opening a missing file for either intent should return a nonzero code and leave the handle untouched.